The password setting, shown through a check box and an edit, carries no information about which Windows releases it works on. Every catalogue row now states this, but the password is handled separately and stays silent. It should report its support for both controls, so users see an accurate picture.

PasswordOption has its own Handlers and Steps tables instead of a catalogue row. So the new per-row support field on SettingRow never reaches it, and the PasswordBox and PasswordEdit controls have nothing to say about releases. I am adding a static Support() on the class that returns a ControlSupport entry for each control name. Both entries point at one static SettingSupport. I am not duplicating it or inventing a fake catalogue row. The password's read and apply are custom steps that open keys themselves, so forcing it into a row would mislead the walk.

The values are an unknown first release, support up to the current release, and Yes for both verdicts. The note, written in Polish like the rest of the UI, says that only this program reads the value. It also says that without elevation the older 32-bit build stores it separately per user. The header needs setting_support.h and <vector>.

Whatever collects support for the controls probably still has to be taught to call this. A test should check that both control names map to the same data.